The stock reports each carry their own copy of the same small pieces. In the quantity/value report dialog these are the boxed total labels under the list, with a black caption and a red amount, and the way those labels get filled in. Other stock reports repeat the same date formatting, store filtering and test loading code. When the look of the totals or the shape of a query fragment needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The stock reports should share one definition of each piece, with no visible change to how the reports look or behave.

In CQuantityValueReportDlg there is a file-local helper, TotalLabel, that builds each total label. It is a QLabel named after the control id, uses Tahoma 10, has a box frame and a white filled background. ShowTotals has a local lambda that writes the caption in a black span and the escaped amount in a red span, followed by a trailing space. The markup and styling are generic, and other stock report dialogs that show totals probably carry the same code. The sibling statement builders are already dropping their private Day helpers in favour of a shared ReportStatementParts, so this dialog's helpers should move the same way.

I will put the label creation and the text setting into a shared ReportTotalLabel with a Create(id, parent) and a Show(label, caption, text). The dialog then calls those two, and its two local copies go. I prefer a pair of free functions over a QLabel subclass because the dialog holds plain QLabel pointers, m_quantityTotal and m_valueTotal, and nothing needs new behaviour. Only construction and formatting are shared. The rounding stays in ShowTotals, using RoundNumberAsStr with CostPrecision for the value, since that is specific to this report.

The shared Show has to keep toHtmlEscaped on the amount and keep the caption raw, because the captions contain a leading space and Cyrillic text. The span colours and the trailing space inside the red span must stay exactly as they are, or the totals will shift visually. The object name still has to be the number of the id, in case anything looks the labels up by name. The row maker's own ANSI cell conversion is also moving to a shared CellText, and the tests move to a shared LoadedReport. I should check that the other report dialogs switch to ReportTotalLabel as well, otherwise the duplication stays.

A test should create a label through Create and check the object name, font, frame shape and white window colour. It should call Show with text containing HTML characters and check that the label text equals the expected markup, with the amount escaped.